When a fetch's response handling runs out of memory, for example while building the JSON answer from a large body, the failure escapes and the JavaScript caller gets no answer. The app should survive this. The pending fetch should be rejected with an out-of-memory message, in line with how other calls behave.

In StartFetch, the `answer` lambda rejects with HttpErrorMessage when the exchange failed. Otherwise it resolves with HttpResponseJson built from the moved response. Small bodies and failures are answered inline. Larger ones are decoded on a worker from a shared Exchange. Turning a large body into JSON is exactly where an allocation can fail, and nothing catches that here, so the reply never settles and the process is probably at risk. The new RunAnswering helper already covers builtin calls and RunWithArguments. It runs the work under RunsWithinMemory and rejects with kOutOfMemoryText if that fails. I'll wrap the body of `answer` in it so the inline path and the worker path both get this, without duplicating it at each call site.

One thing I'm unsure of: whether the shared Exchange and its body are freed before the rejection goes out. In RunWithArguments the call was moved into the work for that reason. Here `answer` takes the exchange by reference, so the body probably stays alive until the closure that holds it ends. That needs a look. A test should force an allocation failure during HttpResponseJson for a body over kInlineBodyBytes and for one within it. It should check that the reply is rejected with the out-of-memory text exactly once, and that a normal failure still gets HttpErrorMessage.